The text-helpers header declares its own case-insensitive name=value list and its own case-insensitive compare. Both duplicate helpers that the platform layer already provides. Loaders and data modes should share the single platform version, so that there is one behaviour and one implementation to maintain.

This header defines TNameValueList with Set, Find, Clear, Size and Items. It also declares SameTextIgnoringCase. The source file implements both with a local LowerAscii fold. The platform layer already has a name/value list header and a strings header, so I will drop the local class and compare function and include "platform/name_value_list.h" and "platform/strings.h" in their place. Callers that spell TNameValueList or SameTextIgnoringCase then probably resolve to the platform versions. I still need to check that the platform compare folds case the same way, and that the platform list's Set replaces an existing name and keeps insertion order.

The platform list exposes its pairs through Entries() rather than Items(), so ExpandPrefix and TRdfFileStruct::BuildDisplayNames change to use Entries(). TDistinctList stays here, but its Contains probably still relies on a case-insensitive compare. With SameTextIgnoringCase gone from this file, that call now has to resolve through the strings include. I also want to drop includes that nothing uses any more, such as <algorithm> and the ini_file header in table_info. A test should pin three things. Set with a differently cased name must replace the value, not append. Find must return nullptr for an absent name. ExpandPrefix must still expand prefixes in insertion order.